Multi-sample sets (a folder of zone files loaded into a sample slot) do not survive a preset save or a host state reload. The slot has no single buffer, so nothing about it is written, and on reload the slot comes back empty. The set should be remembered by its folder and reloaded from it. Loading a document should also do its slow decoding of embedded audio and wavetables before the audio thread is held, not while it is. Separately, we need settings that presets keep and controls bind to, but that hosts never see as parameters.

Today `writeSamples` skips any slot whose `buffer` is null or empty. A slot playing a multi-sample set has had its buffer reset when the zones were swapped in, so its element is never written. On load, `readSamples` finds no element, resets the buffer and zeroes the length, and the set is gone. Embedding a whole set as base64 is not realistic, so I will write the folder's full path under a new attribute instead of `AudioBuffer`. The slot will report its folder through `getMultiSampleFolder`. An element is written when either a set folder or real audio exists.

The second problem is the order of work in `updateStateFromXML`. It calls `setProcessingSuspended (true)` and only then `readSamples` and `readWavetables`. These base64-decode, parse WAV data, read every frame and sanitise it, all while the processor is held. With a set that would also mean reading every zone file from disk. So I will split loading into two stages. A const `decodeDocument` reads everything slow into a plain structure and changes no state. The apply step only swaps results in under each slot's lock. `updateStateFromXML` takes an optional already-decoded document, so a caller holding a lock the audio thread waits for can decode first. Existing callers get the old behaviour because it decodes on their behalf. For sets, decoding goes through the slot's `prepareMultiSample`, and applying goes through `installMultiSample`. On the Wave side, that means pulling the zone reading out of `runFolderLoad` into a reusable `readZones`, and the swap into `swapInZones`.

Each decoded sample carries one of four actions, and the edge cases decide which. A missing element means drop, as before. A bad WAV or unusable layout is now also drop, as before. An element without `AudioBuffer` but with the folder attribute becomes a set only if the path is absolute and the set prepares. Otherwise it is dropped, so the old sound does not keep playing under the new document's name. An element with neither attribute stays keep, matching the old `continue`. When applying, the old buffer is moved into a local declared before the lock, so it is freed after the lock is released. Drop and audio both call `dropMultiSample` so stale zones cannot linger. The length and loop clamping moves unchanged into `decodeSample`.

Wavetables follow the same split. Instead of `w->readFromXml`, the decode step reads the table's values itself: the size attribute is capped at what the bytes hold and at `Wavetable::maximumLength`, and anything below one entry is skipped. The apply step sets the name, clears `missing` and calls `updateTableWithWaveform`. I still need to check that this matches everything `readFromXml` did, so no field is silently lost.

The hidden settings need their own registration path. It adds the parameter to the owned list that presets save, plus a separate settings list, and listens to it, but does not expose it to the host. `readParameters` currently pushes every changed value to host listeners. It must now do so only when `isHostParameter()` is true, and I need to confirm that method reports false for these settings.

Tests should cover several round trips. A slot holding a set must come back as the same folder's set. A document naming a missing or relative folder must leave the slot empty, not still playing the old audio. An element with neither attribute must keep the current sample. Embedded audio must keep its length and loop points. Wavetables with oversized or missing size attributes must still load. `decodeDocument` must not mutate state. Setting parameters must be restored from a preset without a host notification.